Building the name sets over the module graph is slower than it needs to be. In the parallel parts that gather member and string-literal uses and the top-level declarations, every single occurrence of a name is hashed and inserted into a sharded set or map, even though the same small set of names repeats constantly. Most of that work goes into duplicates. The ask is to cut this per-occurrence cost while keeping the results identical: the same member and string names, the same first declaring file per name, and the same ambiguity flags.

Right now each range task walks its slice of `g->uses` parts and calls `insert` on `out.member[shard_of(name)]` or `out.string[...]` for every use. The declaration task does a `try_emplace` into `out.first_file[shard]` for every top-level, non-import symbol. If the name was already there from a different file, it also inserts into `out.ambiguous[shard]`. Every occurrence pays for computing the shard and probing a sharded container, even though nearly all of them are repeats. The fix is to deduplicate locally first, using the flat name-numbering table from `graph/name_numbers.h`. Its `add` returns a dense index and whether the name is new, and `names()` lists the distinct names in order.

For uses, I keep one table for member names and one for string literals. After the loop I push only the distinct names into their shards. For declarations, I number the names and keep two side vectors indexed by that number. `first_file` records the file of the first occurrence, and `in_another` is set once a later occurrence comes from a different file. Then I emplace once per distinct name and add it to `ambiguous` if the flag is set. This keeps the old semantics, where the first file seen in iteration order wins and any differing file marks the name ambiguous. Repeats from the same file do not mark it. A plain `emplace` is enough at the end because each distinct name is visited only once per task.

I still need to check that `NameNumbers::add` returns a pair usable with structured bindings. I also need to confirm that the string_views it hands back stay valid for as long as the shard containers hold them, which probably means they point into the graph's own storage. A test should compare the output before and after on a graph where names repeat within and across files. It should include a name declared twice in one file, which must not become ambiguous, and a name declared in two files, which must.